Under Qt 5, a row whose value changes only in type, such as "2" becoming 2, true becoming 1, 1 becoming 1.0, or a string becoming a number inside a nested map or list, is treated as unchanged. The diff produces no update, the list model emits no dataChanged, and views keep showing stale values. Such changes should produce an update, report exactly the affected role, and keep the new type. Equal nested values must still produce no update. Separately, role names should come from the first row alone, while keys that only later rows have remain readable through get().

Today QSListModel::set decides which roles changed by comparing the old and new value of each role with QVariant's != operator, plus a check on whether each side contains the key. Under Qt 5 that operator converts before comparing, so QVariant("2") and QVariant(2) count as equal. The same goes for true and 1, 1 and 1.0, and 7 and 7U. A row whose only change is the type of a value is therefore reported with no changed roles. The diff runner probably compares rows in a similar value-converting way, which would explain why it produces no patch at all for such a row. I still need to look at how QSDiffRunner::compare tests rows for equality.

The fix is a strict comparison that treats two variants as equal only when they have the same type and equal values, and that applies the same rule inside maps and lists. I am putting that into a small helper, QSIdentical, and using it in set() in place of !=. I am keeping the contains() check alongside it, because a missing key and a key holding an invalid variant must still count as different. I could special-case a few types at the call site, but a single recursive helper is the only approach that covers nested values. It also lets the diff runner and the model share one definition of "unchanged". If compare keeps its own looser test, the runner will still return an empty patch set and the model never gets called, so compare must switch to the same helper.

The nested case matters in both directions. A map holding progress "40" that becomes progress 40 must produce an update. A row with nested properties and a files list that is compared with itself must produce nothing. If the strict helper misses something like key order or list length, every refresh would emit spurious updates. A real nested change, with progress going from 0 to 1, must still yield exactly one patch.

The role-name change is separate but lives in the same model. fixRoleNames currently builds the roles from the union of keys across every row of the first batch, sorted. The intent is that the first row defines the roles. Keys that only later rows carry stay in the stored map and are readable through get(), but they get no role. QVariantMap already keeps its keys sorted, so taking rows.first().toMap().keys() keeps roles in key order without sorting them myself. Because I now call first(), I need an explicit early return when rows is empty. Otherwise the first empty Patch would touch a nonexistent element, and the existing check that roleNames() stays empty after an empty patch would break.

The tests pin these cases down. For role names, a first batch whose first row has uuid and name and whose second row has uuid and size yields only uuid and name as roles, and get(1) still returns size equal to 2. For type changes, I run a table of cases covering text to number, boolean to number, integer to double, signed to unsigned, a change inside a map, and a change inside a list of maps. Each case gets a fresh model under QAbstractItemModelTester in fatal mode.

In each case, compare must return exactly one Update patch. Applying it must emit dataChanged for the value role alone, leave a persistent index valid (so the row is updated rather than removed and reinserted), and store a value whose userType matches the new one. A second compare against the same target must then come back empty, which shows the patch actually landed.